The struct that describes an index a table's readers need is named `IndexSpec`, and the loop in `DatabaseImpl::ensureIndexes` calls each entry a "spec". The name is vague and reads as if it meant a specification of something wider than one index definition: a suffix, a quoted column list and a unique flag. I want it renamed to say plainly that it defines an index, on both engines, with no change in behaviour.

Today `detail::IndexSpec` holds a suffix that names the index TABLE_SUFFIX, a quoted column list where "%C" stands for the order collation, and a `unique` flag. `indexesOf` returns a vector of them, and `ensureIndexes` walks that vector as `specs`/`spec`. It builds the index name, skips the ones already present, substitutes the collation, and tries a unique create before falling back to a plain one. The word "spec" adds nothing here. Each entry is simply the definition of one index, so I am renaming the type to `IndexDef`.

The rename has to be consistent. The declaration in the shared header changes, along with the `indexesOf` prototype there and the definition here. In `ensureIndexes` I am also renaming the locals to `defs`/`def` so they match the type and stay readable. I am keeping the field names `suffix`, `columns` and `unique` unchanged, because they are already clear and other code probably reads them. The header comment says "on either engine", so the Postgres side probably refers to `IndexSpec` too. I still need to look there and at any tests for leftover uses, since a missed one fails to compile rather than misbehaving quietly.

Nothing about the logic moves. The unique-then-plain fallback, the error-log entry for repeated keys and the skip when the collation is unknown all stay as they are. Existing tests that check which indexes are created on call tables and directory tables should pass untouched. A clean build with the old name no longer referenced anywhere is the main check.